The story checks, tree paths, diagnostics and their formatting are moving into a core library that does not depend on Qt. That core speaks std::vector, std::u16string and std::string instead of QList, QString and QByteArray. The authoring tool's build-and-watch command still expects the old Qt-typed headers and containers, so it no longer compiles against the new core. It needs to build again and behave exactly as before. That covers the same findings after a build, the same "исправлено:" lines between watch rounds, and the same summary line, so that authors see no difference.

At the moment buildFindings returns a QList<Diagnostic> and gets the tree findings from checkTree, which it takes from author/check/tree_check.h. buildOnce compares each built file's path with kCatalogueFile directly, as QStrings. printChanges uses QList::contains to tell diagnostics that were already there last round apart from new ones. It also streams formatDiagnostic and summaryLine straight into a QTextStream. The core now provides checkTree through core/story_check.h and tree paths through core/tree_paths.h. Diagnostics come back in a std::vector, kCatalogueFile is no longer a QString, and formatDiagnostic and summaryLine probably return standard strings. All of those uses break.

I want to keep the conversion at the edge of this file, not wrap the core in Qt again. buildFindings will return std::vector<Diagnostic>, and its empty fallback becomes an empty vector. BuildOutcome::diagnostics, m_last and withTreeFindings probably need to take the vector as well, and I still need to check their declarations. Where a core string meets Qt output, I convert with toQString. That applies to the catalogue path comparison in the two-pass write loop and to each piece of text sent to m_out. I could keep a QList copy in the watcher so the contains calls still work, but that means copying on every round and keeping two container types alive. A std::find over the vector does the same membership test, relying on Diagnostic's equality as before, so I will include <algorithm>.

The order of writes has to stay the same. Every non-catalogue file goes out in the first pass and the catalogue goes out last, so the tree is never left naming a genre whose files are missing. That only holds if toQString(kCatalogueFile) matches BuiltFile::path exactly, with the same spelling and no separator differences. The kept count and the order of output also stay the same: leftovers first, then new findings, then fixed ones, then the summary.

For tests, the tree check tests move to tree.data() and std::vector already. For the watcher, a test should cover two rounds with overlapping diagnostics. It should pin that unchanged findings are counted in "как в прошлой сборке", that vanished ones print with "исправлено:", and that the Cyrillic text survives the std::string to QString conversion intact. A build test should also confirm that the catalogue file is still written after the genre files.